The Quote tab page class keeps member pointers to widgets it never touches after building them. These are the group-box frames for Private Fares Information, Nett Remittance, Contract Type, Fare Quote Currency, Ticket Modifier and the ETPT sub-frame, plus the array of ticket-modifier labels. They clutter the header and suggest a lifetime or state that does not exist. The class should hold only the widgets it reads or updates later. The screen should look and behave exactly as it does now, the same as the related clean-up of the Names and Flights tab pages.

At present QuoteTabPage declares QGroupBox members (frmQuotePrivateFaresInfo, frmQuoteNett, frmQuoteContract, frmQuoteFareQuoteCurrency, frmQuoteTicketMod, frmQuoteTicketModETPT) and a std::array<QLabel*, 7> lblQuoteTicketMod. The Build* methods assign them from AddFrame and then use them only as parents for the child controls. In BuildFareQuoteCurrency and BuildTicketMod the member is even copied straight into a local `frame`. Nothing past construction seems to need them, and Qt's parent ownership keeps the widgets alive regardless. I still need to check the rest of the source for any other read, such as a setEnabled on a frame or a label caption change, before I drop each one.

I am making each frame a local QGroupBox* in its builder rather than keeping the members and merely tidying them. The controls that carry state (the line edits, radio buttons, check boxes and the chkQuoteTicketModETPT toggle) stay as members. The ticket-modifier labels can be created through AddLabel without storing a result, as the Names page now does for lblNamesFmr. Once no member refers to QGroupBox or QLabel, their forward declarations come out of the header. The .cpp probably already includes the full Qt headers for both. If the ETPT sub-frame's enabled state depends on the checkbox, I have to keep that frame reachable some other way, perhaps by capturing it in the toggle handler's lambda, instead of silently losing the behavior.

Tests should pin down that the widget tree is unchanged. Each frame should still be findable by its objectName with the same geometry and title. The ticket-modifier labels should still exist under their names. Toggling chkQuoteTicketModETPT should behave as before.